The heap report counts the blocks allocated through operator new, using a separate count that this build keeps for the purpose and that is unavailable under AddressSanitizer. What the report should show instead is the C library allocator's own live figures: the blocks in use that it counts and the bytes in use. It should still give its marker rather than zeros when a sanitizer's allocator serves the build. The test of the heap report should check these figures reliably: a known allocation shows up exactly, and the figures return once it is freed.

Today HeapStatus says Blocks are the blocks allocated through operator new. The free function CountedHeapBlocks reports that count, or returns false when the build cannot count (under AddressSanitizer). The tests lean on that pairing. The LinuxSystemInfo test expects ReadHeapStatus to succeed exactly when CountedHeapBlocks does. The heap report test allocates 1000 small ints and expects Blocks to rise by at least 1000 and by less than 1100. It then expects the count to fall back to within 50 of the start after the vector is cleared and shrunk. I want ReadHeapStatus to report the allocator's figures directly. That means CountedHeapBlocks and its declaration go, the struct's comments change to "blocks in use that the allocator counts" and "bytes in use", and the struct points readers at ReadHeapStatus for what is counted. The consistency check in the LinuxSystemInfo test has nothing left to compare against, so it goes too. Any remaining callers of CountedHeapBlocks, and whatever kept the count, still need a look.

The test has to change with the source. The allocator probably does not count small blocks one by one, so 1000 small ints would prove nothing. Instead I allocate three blocks of 40 MiB each. That is above the largest mapping threshold, so each block is mapped on its own and counted. Using make_unique_for_overwrite means the blocks are never touched and take no real memory.

With that, the test can pin Blocks exactly: before plus 3 while held, and back to before after the clear. Bytes gets a looser check, since other bytes may move around it. It must grow by at least 3 × kBig and end below before + kBig. When ReadHeapStatus fails, the test takes the sanitizer branch and expects the report to give "#FLHeap" instead of zeros.